The sharpness assessor reports each photo's score as the chance in per cent that it is blurred. That chance comes from a calibration fitted on the training photos. When the sharp and blurred training photos separate completely, the calibration becomes extreme, and nearly every photo then scores 0 or 100. Such scores carry no gradation and make the threshold of 50 meaningless. The calibration should stay moderate on separable training data, so scores remain graded and believable.

In fit_calibration I fit q = P(blurred) = 1 / (1 + exp(a s + b)) to the decision values by Newton steps on a class-weighted log loss. The targets are hard: 1 for blurred, 0 for sharp. When the training decisions separate the classes completely, the loss keeps falling as a grows without bound. The only thing holding it back is the 1e-6 ridge on the Hessian and gradient, which is much too weak to stop the slope from becoming enormous. The sigmoid then becomes a step, and the per-cent scores collapse to the ends.

Increasing the ridge would be an arbitrary knob that also distorts fits that are already fine. I prefer Platt's standard fix. The blurred target becomes (n_pos + 1) / (n_pos + 2) and the sharp target becomes 1 / (n_neg + 2). With soft targets the loss has a finite minimum even under perfect separation, and the correction shrinks as a class grows. The gradient formulas keep the same form with t in place of the 0/1 label, so the Hessian is unchanged. If a class is empty, its target is still defined: n of 0 gives 1/2. Its weight is zero, so it contributes nothing.

The embedded sharpness model's calibration constants probably need regenerating with the training tool. A test should train on perfectly separable decisions and check that a and b stay finite and moderate. It should also check that a point near the boundary scores strictly between 0 and 100.